When a coordinate row has the wrong number of values (not exactly three), the caller currently cannot find out which row caused it. Users passing malformed geometry need an error that names the offending atom row, so the input can be fixed quickly.

At the moment coordinates from Python probably go straight through convert_coordinates into Coordinate values. A row with the wrong length then fails inside the binding layer, with no row index that higher-level code can report. I plan to split this into two steps. First the binding layer reads each row into a plain vector of doubles with any length allowed. Then a core helper, rows_to_coordinates, copies the rows into the coordinates vector. It returns the index of the first row whose size is not 3, or nullopt if every row is valid. I return an index rather than an error message so that each caller can write its own message, as check_molecule_shape does with MoleculeMessages.

There are some edge cases. Empty input gives an empty vector and nullopt, and check_molecule_shape still rejects zero atoms. On failure the coordinates vector has already been resized, and only the rows before the bad index are filled in, so callers must ignore it when an index comes back. Call sites still need a look so they can switch to the row-based converter and produce the message. Tests should check rows of length 2 and 4 at a middle index, an all-valid input, and that the reported index is the first bad row.